When a glyph mask is blended with a paint that is not fully opaque, runs of four pixels with zero coverage get overwritten with the solid, fully opaque colour. They should be left untouched. Right now translucent text paints blocks of colour where there is no ink.

In BlendMaskRow's four-at-a-time loop, `whole` is all-ones when paint.Alpha is 255 and zero otherwise. A group whose packed coverage equals `whole` gets `solid` stored directly. For a translucent paint, `whole` is 0, so a group of four empty pixels matches that test. The empty pixels then receive the opaque colour, and the `cover != 0` branch that should skip them is never reached. Folding the alpha check into a sentinel value is what causes this, because zero already means "nothing to do".

I'll keep opacity as its own boolean and store `solid` only when it is set and the group's coverage is exactly 0xFFFFFFFF. Every other nonzero group still goes through BlendFour, and all-zero groups are skipped whatever the alpha. The per-pixel tail after the loop probably needs a look for the same pattern. The row test, which compares rows against pixels blended alone, should pin down translucent paints such as {77, 12, 77, 40} over coverage with runs of four zeros and four 255s.